The install report sender's return value should report whether the statistics service actually accepted the report. Right now callers can't count on a true result to mean the report reached the service, and a report that never arrives can look like a success. True should mean delivered, with exactly one request to the service, and nothing else. A server fault, a not-found answer, a malformed 200 answer or a refused connection should all give false. This matters because callers decide whether to retry based on that result.

SendInstallReport takes an endpoint (host, port, service URL, timeout) and the install sources (machine name, version, OS), and returns a bool. The contract I want is narrow: true only when the service answered with a valid success. Every other outcome is false, whether that's an HTTP error status, a 200 whose body isn't the expected SOAP reply, or a connection that never opens. Whatever the sender currently does with a 200 carrying junk like "<x/>", or with a 404, needs checking against that. It probably shouldn't count any 200 as delivered, so the response body has to be parsed, not only the status line.

To pin this down I'll write a parameterized test suite over the outcomes. It uses the existing SoapStubServer for canned responses, built with kOkResponse and HttpResponse, and RefusingPort for the refused case. An empty response string selects the refusing port. Whenever a stub server is used, I'll also assert that it received exactly one request, so a false result can't come from the sender never sending, and a true one can't come from double sends. A one-second timeout keeps the refused case fast. The cases go in their own anonymous namespace after the registry tests, named through the param name so failures read clearly.